A patient's history can end up with two leaflets carrying the same timestamp: two stores within one second get the same stamp, and older programs also left such pairs. When that happens, recalling by time always returns the higher slot and deleting by time always empties the lower one, so the other leaflet can't be reached on its own. A terminal whose clock is behind can also stamp a new leaflet as older than ones already stored. New stores should always get a stamp later than every stored one. Leaflets that already share a stamp should be listable, recallable and deletable one at a time.

Right now a stored leaflet gets its stamp from the current wall-clock second. The existing test depends on this: it sleeps to the start of a second, stores two blocks, and retries if they cross a second boundary. It then checks that slots 0 and 1 have equal stamps, that recall by the shared time gives back the second block, and that deleting by that stamp empties slot 0 first. So equal stamps are treated as expected behaviour. With a stamp used as the key, the user has no way to reach the other leaflet of the pair.

There are two sources of the problem. New stores can repeat a stamp because the clock has only one-second resolution. A clock running behind another terminal's can also give a new leaflet a stamp earlier than, or equal to, the newest stored one. Old data already holds duplicates, so fixing only the store path would still leave those leaflets unreachable.

For stores, my plan is to take the later of the current time and one second after the newest stored stamp. That removes the sleep-and-retry pattern and handles a clock that is behind. Rolling over from 2099-12-31 23:59:59 to 2100-01-01 00:00:00 has to work with ordinary time arithmetic. The test plants a full set and moves slot 5 to 2099-12-31 23:59:58. Storing A then has to give slot 13 the stamp 23:59:59, and storing B has to give slot 0 2100-01-01 00:00:00. Slot 5 must keep its block, and the first listed date has to be the new one. I considered adding a sub-second counter to the stamp format, but that would change how stamps are stored and parsed. Stepping whole seconds keeps the stored format as it is.

For the existing duplicates, the slot number is the only thing that tells them apart. I'll add a listing that attaches the slot to each line, in the form "date:slot". It sorts newest first and breaks ties by ascending slot. I'll also add recall and delete calls that take both a slot and the stamp the caller saw. Both act only when that slot currently holds that exact stamp. This guards against a list that is out of date: if the stamp doesn't match, the slot is empty, the slot number is out of range (for example 20), or the patient doesn't exist, the call returns 0 and changes nothing. On success it returns 1. The existing stamp-only recall and delete stay as they are, including their return convention, so current callers don't change. These new entry points need to be exported next to the old ones, and whatever screen lists history probably has to switch to the slot-aware listing. That still needs a look.

One edge case is where a recall by slot writes its output. The test reuses a single buffer filled with '#' across the failing cases and expects it to hold slot 2's block at the end. So a failed call must not write into the buffer, and a successful one must write a terminated block. None of these paths should produce user messages, and the test confirms this by checking that messages is empty.

The tests should pin down the following. A clock ahead of this one results in consecutive one-second stamps that cross the year boundary and overwrite nothing. The slot listing orders ties by slot. Stamp-only recall still returns the higher slot. Slot recall succeeds only on an exact slot and stamp match. Deleting slot 7 succeeds once and then returns 0 the second time, leaving slot 2 in place. Finally, the old stamp delete empties slot 2.